The end-to-end test of the unattended run only stresses the emitidas submission. The recibidas submission, which runs right after emitidas and passes the same confirmation points, is never cut, so a crash during recibidas could lose or duplicate registrations without anyone noticing. The case where no folder at all (the request's or any fallback) can hold the agency's reply is not covered either. Nothing checks that a record can't end up registered but never submitted. The scenario table should cover these failures and confirm that the follow-up run leaves everything consistent.

Today the parameterised suite runs one failure and then a normal execution. The failures are a locked state table, a locked ledger, a dropped connection, a reply that arrives too late, and a SIGKILL at one of the commit points in a forked child. After both runs it checks that every accepted record appears once as CORRECTO with the agency's CSV, that there are no duplicates unless a resend was unavoidable, and that ledger marks agree with the table. The kill callback `MatarEnElPunto` only compares the point name. The first time the point is reached is during emitidas, so the recibidas submission is never interrupted, even though the run submits both books.

The cut point callback appears to receive the book being submitted. I can give `MatarEnElPunto` a book argument and compare it with a global `g_libroCorte`. `Caso` gets a `libro` field that defaults to emitidas, and `EjecutarHastaElCorte` takes and sets it. Then I can repeat the cuts for recibidas, with emitidas already submitted: documents registered, before sending, reply on disk, reply noted, between state and ledger, and after saving. The failure message should name the book too, so a child that never reached the point is clear about which submission it skipped. I could have added separate point names per book instead, but the production code passes the same points for both. Filtering by book keeps the points shared and tests exactly that path.

The cut with documents registered matters most for recibidas. If the process dies after registering the documents and before the send leaves, a record exists with no verdict, and its invoice drops out of pending without ever being submitted. The table checks don't catch that, because such a record has no verdict at all. So I'll read `kHistorico` into the registro and require it to be non-empty for every row. That makes "registered and not submitted" fail loudly.

For the case where no folder accepts the reply, another test file already has a tmpfs-in-a-private-namespace helper. It moves into a shared support header, `support/CarpetaMontada.h`, so I can use `prueba::CarpetasRespuestaSoloLectura` on the program's `RutaXmlGenerado`. I hook the cut point callback. At `kCorteAntesDeEnviar` I mount the folders read-only, and at `kCorteRespuestaEnDisco` I release them. That makes the folders unwritable only while the reply is being saved, and the verdicts should still be written from memory.

This needs root and unshare. If mounting fails I record the reason and skip with GTEST_SKIP after the run, rather than reporting a false pass. TearDown also clears the helper and the reason, so nothing leaks into the next case.

The new expected exit, kSalidaRespuestaSinFichero, checks that the error log contains "grabadas desde la memoria: ninguna carpeta admitió su fichero". The shared checks after the second run still apply to every case, including the new no-verdict check. Case names stay stable strings through the name generator, so ctest can find the new entries.